Editing a record so that it no longer satisfies a cursor's marks condition has no test coverage. The record should drop out of the marks, and the cursor should land on the next mark. Without a test, a regression could leave a stale mark or an invalid current position.

The lifecycle-sequence test also builds a whole new directory and world for every sequence, then closes everything at the end. That is slow, and it would hide a cursor that fails to close cleanly. It should run on the shared fixture and prove each cursor closes on its own.

Right now LifecycleSequences makes a TestDir and a World for each sequence, calls CreateTasks, opens "Tasks" and adds three tasks. At the end it calls session().CloseAll(). That duplicates what the Edit fixture already provides through tasks_ and world_. CloseAll also tidies away any cursor whatever state it is in, so a cursor that cannot close cleanly after a sequence would go unnoticed. I'll switch the loop to tasks_ and world_->Cursor, and assert that EmptyTable returns 0 before adding the three tasks so each sequence starts from an empty table. At the end I'll close only the sequence's cursor with CloseCursor(c.Handle) and expect 0. The SetRights(kRightsAccessMask) reset stays before the close, so a sequence that narrowed the rights cannot block the next one. Emptying the table has to work while the fixture's relation is open. If it does not, that is a real bug to fix, not something to work around with a fresh world.

For the marks behaviour I'll extend ListsFollowPostedRecords rather than add a new fixture. I open a fresh cursor on tasks_ with SetMarksCondition(u"Prio >= 3", kSelectAdd), check that the walk gives t3, t5, t6, and go to position 3. Then I edit Prio to "0" and post. After the post, GetPosition should be 5, meaning the next mark is current, and a walk should give only t5 and t6.

The edge the test pins down is that the edited record is the current one. The cursor must move forward to a surviving mark rather than stay on a record that is no longer marked. If the implementation keeps marks as a static set taken at Open, this is where it breaks, and PostEdit probably needs to re-check the condition for the posted record.